The control panel can talk to the press controller, but nothing passes the live state on to the plant. Today the monitor's readings and link events (command force, actual force, position, slide acceleration, active, tool number, mode, connect and tool connect/disconnect) go only to the trend and the panel's own displays. The plant wants a broker, set up under Program Options, that republishes that state. It should start as the stored settings say when the panel opens, follow a changed setting or port, stop cleanly when the panel closes, and show its state (including a refused setting) in the status bar.

Right now WireMonitor hands each delivery from TIxaMonitor, except the tool weight and the tool events, to the trend first, via TrendFeed or TrendOnline, and then to the panel's Show... handler. The comment there says why: a display handler that throws must not keep the value out of the trend. The connect and disconnect callbacks call TrendOnline and then MonitorConnect or MonitorDisconnect. The tool callbacks call MonitorToolConnect and MonitorToolDisconnect and do not touch the trend. Nothing outside the panel ever receives this state, so nothing can be republished.

The broker is a member, TPlantBroker Broker, declared in the header after the trend launcher. I hook it into the same callbacks. Every value gets a Broker.Deliver call with a pointer to the matching TStateFeed member, so one generic entry point handles doubles, bools, int32 and uint8. Values go to the broker right after the trend and before the display, for the same reason the trend comes first: a display fault should not starve the broker. Link events work the other way. LinkChanged and ToolChanged run after MonitorConnect and MonitorDisconnect, and after MonitorToolConnect and MonitorToolDisconnect. What the broker reports, such as the controller's name or the reason the link went offline, comes out of those panel handlers, so the broker should only see it once the panel shows it too. I will put a comment in WireMonitor saying so, so nobody later "tidies" the ordering into one rule. OnToolWeight and the diagnostics OnIo stay out of the feed, and OnSlideAcceleration passes the raw value on, not the orientation in degrees that the trend gets.

Lifetime. In the constructor, Broker.Apply(false) runs after CreateStatusBar. Apply may need to report a refused setting, and it reports through the status field that CreateStatusBar creates by calling Broker.CreateStatusField(bar) after the unsaved-changes label. The false means "apply what is stored"; it is not a fresh acceptance from the dialog. In the destructor, Broker.Stop() runs after SaveSettings and before the bus overview is destroyed and Monitor and Link are reset. The broker listens to both, so it has to go quiet while they still exist. It probably also has to tolerate Stop when Apply never started anything.

In the options handler, Apply(accepted) runs once the early return has been passed. That covers OK, and also Cancel after a port switch, since the broker's unit has to move to the port as it now is even when the settings themselves stay unchanged. I still need to check that Apply does not restart the broker needlessly when nothing changed.

A test should pin down several things. Each monitor callback reaches the broker with the right TStateFeed field. An exception thrown in a Show handler does not stop Deliver. The broker's LinkChanged sees the state MonitorConnect has already set. A refused setting at start-up appears in the status field rather than being lost. After destruction no callback reaches the broker.